When the recent-files list or the open-file list holds a file whose name is not valid UTF-8, saving and reloading the settings turns its odd bytes into U+FFFD. After a restart the entry opens a lookalike file or no file at all. Such names should come back byte-for-byte. Names that are already UTF-8 should stay readable plain text in the settings file, and the recent-files menu should show odd names visibly escaped.

RecentFileList::Read calls store.value(...).toString(), and Write stores paths_[i] as a plain QString. The INI file keeps text as UTF-8, so a path whose QString stands for non-UTF-8 bytes comes back as U+FFFD after a round trip. That can name a different real file, since "a\xff" and "a\xef\xbf\xbd" both collapse to the same text. DisplayName uses QDir::toNativeSeparators, so control and invalid bytes reach the menu unescaped. StartupGuard's ReadOpenFileList and WriteOpenFileList have the same flaw.

I want a pair of helpers in PathBytes. PathToSetting returns the QString when PathToBytes(path) equals path.toUtf8(), and the raw QByteArray otherwise. PathFromSetting decodes a QByteArray value through PathFromBytes and falls back to toString. This keeps older settings files readable and leaves plain names as plain text. Storing everything as bytes would make the file unreadable to people. Display goes through PathForDisplay. The test should cover a full write and re-read through a fresh QSettings. It should check that the odd name returns with its exact bytes, that its lookalike stays distinct, that the display shows escapes, and that "File3=/s/plain.bin" and "File1=/s/plain.bin" appear literally in the file.